The trainer can't write down remarks on a station's trials for the debrief, and the class reports carry no such remarks. Wanted: the trainer can attach a comment to any trial of a station's session and later change or clear it. The comments are kept on the class server and are readable only by the trainer's side, not by the stations. The class and exercise PDF reports include them, and a session can be brought up again for the debrief.

Today the class header stops at schema version 3. It exposes the journal and roster calls such as sendRows and the name checks, but nothing to read a single session back from the server or to store notes about trials. The comments need a home on the server, so the schema version moves to 4. That version adds a comments table keyed by station, session and trial number, granted only to the trainer's role. The header then needs four calls. One reads a session's rows from essais by its session identifier, ordered by station and number, for the replay. One returns one station-session's comments by trial number for the replay view. One returns every comment keyed by a (station, session, number) tuple, which is what the report writers take. The last writes a comment, and an empty text deletes it, since the table's check refuses empty text.

I use a std::tuple alias as the key rather than a new struct, because std::map can order tuples with no extra code. Edge case: an exercise report may run against an older database that has no comments table. There the failure is swallowed and the report goes out without comments. For the class report, a failed comment read is only printed as a warning. Tests should cover empty-text deletion, the upsert replacing old text, the ordering of the session read, and report generation still succeeding when the table is missing.